When the loading-screen picture fails to load, the error only goes to the log and standard error, so someone running the demo interactively never sees why the picture is missing. The author should see the reason, and start-up should still continue without the picture.

Today CLoadingScreen::Load catches any std::exception from m_pBitmap->LoadImageA and reports it twice. It calls qvcommon::QVErrorLog with e.what(), and it also uses std::fprintf to stderr with a "qvdemo:" prefix and the file name. Neither reaches a person sitting at the machine, so a bad path or a broken image looks like a silent missing picture. I want to route the message through qvcommon::QVErrorMsg. As I understand it, that shows the message to a user when one is present and otherwise falls back to standard error and the log, though I should confirm that fallback in its implementation. That replaces both calls, so I will not keep the duplicate fprintf, and cstdio can go.

The catch still swallows the exception, so start-up carries on as before. The stderr text loses the file name the fprintf used to add. I need to check whether LoadImageA's exception text names the file. If it does not, I would pass pcFileName along in the message. A test should check two things: that a missing image file does not throw out of Load, and that in a non-interactive run the error text reaches standard error and the log.